The transfer context carries state nothing needs any more: per-wait timing fields, unused counters, a list of hardware lines, and a dependency on the shell's dialogs header. This clutter hides which state a transfer really shares. Trim it to what sessions use, and keep transfer code free of shell dependencies.

TransferContext currently holds start, now, elapsed and lastPulse, but only the wait loop uses them, and only for a single wait. They belong as locals in WaitFor, which computes the timeout from now minus start. subStep and recordType look unused. hardwareLines collects every hardware record, but the only real consumer writes the first record's text to a file, so the list can go once HardwareRecord stops appending to it. The include of shell/dialogs.h couples transfer code to the shell. Dialogs is moving under util, so I include util/dialogs.h instead. The vector header goes with hardwareLines.

I keep flags, status and the counters, since the session still reads them. Before deleting the fields I need to grep for any other readers, because a leftover use would fail to compile rather than misbehave. Tests should check that WaitFor still pulses at the same interval while not counting, still times out after timeoutMs, and still reports cancel and port errors as before.